The fault campaign no longer covers everything the write path has to survive. It never injects a memory byte that keeps its old value when written. It never runs the automatic mode against a SQLite ledger, whether usable or locked by another program, and it never plugs in a mouse that already passed. For parameters the mouse cannot take, it only checks that memory is unchanged. It does not check that the write was refused as bad parameters before any transfer, and it does not treat zero retries as refused. The campaign should cover all of these. Every existing seed must still produce the scenario it produces now, so earlier failures can still be replayed.

Today `CheckInvariants` decides whether a write's parameters were unusable by asking `WriteParamsUsable`, the same predicate the write path uses. When the parameters are unusable, it only demands that the run did not pass and that memory still equals the initial image. A failed first transfer that happens to leave memory untouched would satisfy that. So would an operation that ends with some other reason. Zero retries used to be a plain failure, and the write-image test for that case goes away. The header now says zero retries must be refused with bad-parameters before the first transfer.

I want the campaign to state the refusal rule itself, in a `RefusedParameters` helper, rather than reuse the production predicate. If the invariant calls the code under test, a wrong rule in that code can never be caught. The rule as documented applies only to a Write. It refuses a block count below 1 or above `kBlockCount`, and a retry count below 1. It also refuses a product number that is negative or above 0xFFFFFF, but only on the first IC type with `writeId` set. When a scenario qualifies, the checks run in this order: the outcome must not be a pass, the reason code must be `BadParameters`, there must be no transfers, and memory must be unchanged. For the transfer check, `CheckInvariants` needs the run's transfer count. `RunScenario` passes `run.transfers` in, so `CampaignRun` probably needs that field.

New fields in `MakeScenario` have to be drawn after every existing draw. Otherwise each later random value shifts and old seeds turn into different scenarios. The ledger choices go at the end of the block where the run fields are drawn. `ledger` is a coin flip. `ledgerFrozen` is possible only when there is a signal piece, because the lock is taken at that piece. A ledger run is usually turned into a numbering station on IC 0 with `writeId`. `replug` is possible only in that numbering case, and `rewrite` is a plain coin flip. `stuckByte` is drawn after that block, for every scenario, with a 12-in-`chance` draw. It picks any address from 0 to `kImageSize - 1`, so it usually falls past the first block. That makes it test the new 2K read-back, which covers all blocks whatever N is. `FaultPlatform::arm` copies it into the faults as it already does with `shortReply`.

`Describe` has to show the new fields, or a failing seed cannot be read back. It prints the stuck byte in hex and then restores decimal, so later numbers are not printed in hex. It also names replug, rewrite, and whether the ledger is frozen. `RunCampaign` counts replugged runs next to the signalled ones. That needs `replugged` on the run and on the summary, and the ledger and replug handling itself in the run path. Those parts still need a look.

One edge case: a stuck byte whose value already equals the image byte is harmless, and the invariant stays correct there because it compares memory with the image rather than asserting a failure. A stuck byte outside the written range in 256-byte mode should not stop a pass either. Another: the product number check must apply only with the record on IC 0, or valid scenarios on the other type would be flagged.

Tests should pin down three things. A scenario with zero retries, or with blocks out of range, ends with `BadParameters` and zero transfers. A write with a stuck byte inside the compared range never passes. And scenarios for seeds drawn before this change keep their earlier fields, with only the newly drawn ones added.